Saving a template whose layout contains an object with a class name the binary form cannot hold should fail without touching the existing file. The save should raise an error that names the file and mentions the class name. Today nothing guards against this, so a save can leave a damaged or truncated template behind.

In the binary form, a class name is written as a length byte followed by its bytes. A name made of 'T', 255 bytes of 0xFF and "ppLabel" cannot fit in that length. As I read it, the binary writer will check class names and throw an Error that mentions "class name". The danger in SaveToFile is ordering: if the file is opened or truncated before serialization fails, the old template is lost. So the template has to be serialized fully before the target is touched, and the thrown error should carry the file name.

This file's test, SaveRaisesWhenItCannotWrite, already covers the read-only case. I am adding a case that writes "old bytes" to kept.rtm and points FileName at it. It then replaces the first band's className with the bad name and expects an Error whose message contains both "kept.rtm" and "class name". It also checks that the file still reads "old bytes". Afterwards it restores the className so the later replace/create checks still run on a valid layout. I need to confirm that SaveToFile wraps the writer's message with the path and does not replace it.